When a required credential environment variable holds bytes that are not valid Unicode, the error quotes the value, but control characters in it (ESC, C1 codes such as U+009B, tabs) should be escaped the way every other error escapes them, so the message stays readable and cannot change the terminal.

For a value such as "\x80" in PARVANE_WAREHOUSE, load_credentials reports "environment variable was not valid unicode:" followed by a quoted rendering where the invalid byte is written as \x80. Rendering the value probably only handles the bytes that fail to decode and copies the valid parts through unchanged. A value mixing an invalid byte with ESC, a C1 control encoded as two UTF-8 bytes, and a tab would then put raw control characters into the message. I want this path to use the same escaping our other errors already use, not a second escaper written just for this case.

The rules need care. Invalid bytes stay as uppercase hex like \xFF. Control characters decoded from valid sequences, C1 included, become \u{1b} and \u{9b}. A tab becomes \t, and printable text such as "[2J" passes through as is. The C1 case matters because \xc2\x9b is valid UTF-8 and only shows up as a control character once decoded. I'll add a table case in TheFirstMissingRequiredVariableIsReported that checks the exact escaped string, right next to the existing \x80 case.